The index-build benchmark flushes the entire disk inside its paused section every round. That makes rounds slow and ties the benchmark to whatever else the machine is writing. Each round should time only the index build, without a system-wide flush, and the benchmark's comment should describe it correctly.

At present BM_IndexBuild pauses timing each round and does three things: it removes the ".before" file beside IndexPath(), renames the previous index to that name, and calls ::sync() before it resumes. The comment gives the reason: so no round shares the machine with writeback from the one before. The problem is that sync flushes every dirty page on the system, not only this index. It can block for a long time and its cost depends on unrelated activity. Paused time still adds to wall-clock time, and the timed build can still overlap with writeback that sync does not fully settle.

I am dropping the ::sync() call and the sentence of the comment that justifies it. I am keeping the move-aside-and-delete-later scheme, because that part is what keeps freeing the cached pages out of the timing, and the comment about it stays. I considered syncing only the index file, but it is probably not worth it: a fresh process building the index would not sync first either. Nothing else calls this. A check should confirm the benchmark still builds and runs, and that per-round times stay stable without the flush.